Today every operating-system failure the C++ extension raises turns into the plain TarnIOError. A missing file, an existing file, a permission denial or a directory-versus-file mix-up all look the same to Python code. Callers cannot write `except FileNotFoundError` or `except PermissionError` the way they would against the built-in `OSError` family, and have to parse message text instead. These failures should raise the matching `tarndb.errors` classes: TarnFileNotFoundError, TarnFileExistsError, TarnPermissionError, TarnIsADirectoryError and TarnNotADirectoryError. They should be picked the same way Python's own `OSError(errno, ...)` picks a subclass. Also, a key of the wrong type should get a clear TypeError.

`load_error_classes` currently looks up four names from `tarndb.errors` once, under `std::call_once`, and keeps them for the life of the process. `raise_store_error` maps `ErrorKind::kIO` straight to `g_classes.io`, whatever the underlying errno is. `CoreError` already carries that number through `os_errno()`, so the information is there and simply goes unused. I'll extend the slot and name arrays to nine entries for the Python-side subclasses. The Python module probably makes each one inherit from both TarnIOError and the corresponding built-in, but that still needs checking. I'll also replace the hard-coded `4` in the loop with `std::size`, plus a `static_assert` that the two arrays have the same length, so they can't drift apart.

The errno-to-class choice goes in a small `io_class(int)` switch. ENOENT, EEXIST, EACCES and EPERM (both of the last two map to permission), EISDIR and ENOTDIR get their subclasses. Anything else, including an errno of 0, falls back to `g_classes.io`. That matches how CPython picks an OSError subclass for these codes. I'm choosing this over building a real `OSError(errno, text)` and re-raising it, because the Tarn classes must stay catchable as TarnIOError and keep the existing message construction. Errors built with `IOWithErrno` will carry a number too, so they get classified as well. The reader's directory handling now fails at the mmap step with "mmap failed: ..." rather than a synthesized EISDIR, and that message text has to stay intact.

The key-argument helper also moves here. The reader currently has `refuse_text_key`, which only rewrites the ValueError for a str containing a lone surrogate. Its `key_arg` wrapper is going away from the reader header, so the refusal has to live somewhere shared. `refuse_key` does the same thing for str. For any other object that came back with a ValueError, it raises `TypeError("key must be str or bytes, not '<type>'")` instead. If the pending error isn't a ValueError, it leaves it untouched. It always returns false, so callers can `return refuse_key(obj)` directly. Any other call sites of `refuse_text_key` need to be switched over.

Tests should open a missing path and catch both TarnFileNotFoundError and the built-in FileNotFoundError. They should do the same for a permission-denied file and for a path that puts a file where a directory is expected (ENOTDIR). An unclassified errno should still raise the base TarnIOError. A lone-surrogate str key should keep its exact ValueError wording, and a key that is neither str nor bytes, such as an int, should raise the TypeError naming its type.